When an SDR reading is exported to CSV, the noise-floor estimate behind it is left out. That estimate is the N0 in dBFS/Hz, the segments, the FFT length, the bins used, the occupancy, the percentile and the full-scale sample count. Without these values no one can check or redo the reading outside the program. The CSV should carry them in its last columns, and those columns should be empty for readings that have no estimate.

Today AppendCsvReading writes the reading's fields, ending with the rig and the locator, and then the line end. LogReading now has an optional estimate and the log stores it, but the export leaves it out. I'll write a small helper in the anonymous namespace that adds the seven estimate fields to the end of each row. Each field goes after a comma. A reading with no estimate gets seven bare commas, so every row has the same number of columns whether the reading came from a rig, was typed, or came from an SDR. The doubles (N0, occupancy, percentile) go through AppendCsvNumber so they are formatted the same way as the other numbers. The counts go through std::to_string. All four integers, the ints and fullScaleSamples, go through one lambda that takes int64.

The CSV header probably needs seven more column names too, so that needs a look, and so does any JSON export. A test should write an estimate and then find it right after the locator: "JO40CQ,-152.3125,61,32768,26206,3.25,5,17" followed by the line end. It should also show that a reading without an estimate still ends with seven empty fields.